The test that checks each light-vehicle screen fits the window never measures the live values screen in its few-parameter layouts. That screen now fills its area differently depending on the selection. One parameter gets a single card filling the area, which can also be shown as a gauge. Four share the area, two by two or in a row. Twelve keep the usual grid, and the "s/ Visualgraph" list is another view. I want each of these states measured at every window size the test covers, so that overflow or clipping in any of them is caught.

Right now the parameterised TheLightVehiclesScreensFitTheWindow walks from one screen to the next. After the earlier "Finalizar" it goes straight on to "ATUADORES", so the values screen's one- and four-card layouts and the gauge never reach Mede. The new layout code is covered elsewhere by geometry tests at fixed sizes. Those pin the card rectangles and digit pixel sizes, but they do not run inside this window-fit sweep. The layout test is where text that overflows a card at some odd size would surface. I also want the twelve-parameter grid and its list view checked under the same sweep, because the new rules must leave the twelve-parameter grid as it was.

I'll drive the screen the way a user would, and the same way the tour sequence does. I click six parameter names so the selection comes down to one; this probably works by toggling whatever was selected before. Then I start "Inicia Contínuo", wait for "Finalizar", let 3000 ms of readings arrive and measure "valores_um". Next I press "Mostrar como mostrador", give it 1000 ms and measure "valores_um_mostrador". After finishing, I click three names to reach four and measure "valores_quatro". Eight more rows picked with ClicaLinhaCom bring the count to twelve, measured as "valores_doze". Switching to "s/ Visualgraph" gives "valores_doze_lista". The repeated start/wait/advance/measure steps and the stop-and-wait-for-restart steps go into two small lambdas so the sequence reads plainly.

A few points need care. Every selection count depends on the selection left by the earlier steps. If an earlier step changes, the counts here shift, so the names must match the catalogue exactly, units included where Clica needs them. The gauge button is gone at twelve, so I don't press it there. The test ends with "Finalizar" so the "ATUADORES" step that follows finds the screen it expects.